The links library reaches up into the application shell for the main window's display state and the run-ending rule. Because of that it has to link the shell's library, which is a layering inversion. That shared state should sit below both layers so the dependency points only downward. The app tests must keep behaving like the real application.

Today the readers, the sim client and the sim queues include app/main_window.h and app/run_control_hooks.h. Comments in several of those files admit that links links the shell's library only for this reason. Links code also ties into the engine directly, for example through traffic/aircraft_records.h. My plan is to move the main window into a shared_state area, and the run-ending rule with it as shared_state/run_end.h. The engine calls that links needs (dropping live traffic, finding a stand, saving the user stand) will instead go through function pointers in links/engine_calls.h. installEngineCalls fills those pointers in, and runApplication calls it before any run can start a link thread. I prefer this to keeping a direct include, because a direct include would just bring the upward edge back.

This app test file only needs its include path updated, plus one more step. Its fixture skips runApplication, so SetUp has to call installEngineCalls itself after resetAll. Without that, the pointers stay unset when a test starts a run, and the test would probably crash or quietly do nothing. The tests should pin down that live-traffic drops and stand lookups still reach the engine during a run.